Scene registration in DustletApp decides inline, inside its loop over the scene table, which view each window id opens. More window views are coming: settings and about, which need the updater. Each would add another branch to that loop, so the id-to-view mapping should live in one place that can grow without touching the registration loop.

Today registerScenes walks sceneTable(), builds a local std::function<QWidget*()> and fills it only when the id matches ConfirmWindowView::kWindowId. That lambda creates a ConfirmWindowView from *m_model and *m_windows. An id with no content is skipped, and the rest go to m_windows->registerScene with a translated title. The skipping rule is fine. The problem is that every new view means another if inside the loop, mixed in with the registration plumbing. I am moving the lookup into a private const member, contentFor(id), which returns an empty function for ids whose view is not built yet. The loop then just asks for the content and continues when it gets none, so its behaviour stays the same.

The header needs <functional> and a forward declaration of QWidget for the new signature. The lambda still captures this and dereferences the members later, at window creation time, so those members have to outlive the scenes, just as they do now. A test should pin two things: the confirm id still produces a ConfirmWindowView, and ids without a view register nothing. I am also moving the ConfirmWindowView include into alphabetical order.